A translation catalogue (.mo file) dropped into the user's folder can make the program do work far out of proportion to its size: a 63 KB file made the reader build 6.7 million strings. Loading a catalogue should cost no more than the bytes it actually holds. A damaged or crafted file should be refused with a short reason the user can read: strings that overlap, more plural forms than any language uses, or a file larger than any real catalogue. When a catalogue is refused, the program should stay in English and report the file and the reason.

From the shape of the file that caused this, the reader probably checks only that each string's offset and length fall inside the file. Nothing stops two entries from pointing at the same bytes. A catalogue can make every translation span the whole string area, and that area can be mostly NUL bytes. Each translation is then split on NUL into plural forms, so every entry yields many strings, and the total grows with entries times area. The output becomes quadratic in the file size, not linear.

One obvious fix is a cap on the total number of strings or bytes produced. That would still let small files do a lot of work up to the cap, and it hides why the file is bad. I would rather make overlap itself an error. A catalogue written by msgfmt should give each string its own bytes, so refusing any non-empty string that starts inside another bounds the total text by the file size. Empty strings are the exception: they hold no bytes, so several may share an offset, and that must keep loading. I also want a limit on plural forms per entry, since no language needs many; the test uses nine. I also want a limit on overall file size below 17 MB, which is far beyond any real catalogue. Each refusal gets an error whose text names the cause: "overlap", "plural forms", "too large".

A failed load must leave the TMoFile empty. Keeping half of a rejected catalogue would be worse than keeping none. The translation layer then has to surface the message. Switching to a language whose catalogue is refused should fail, keep English, and set CatalogueError to the native path followed by ": strings overlap (a damaged catalogue)". A language that simply has no catalogue clears that error and does not set one.

The test builds each bad file from a valid one made by BuildMo, and for the two overlap cases patches the offset table. One case has two hundred entries, each covering the string area. Another moves the second translation to start one byte into the first. A third has nine plural forms, and a fourth has a 17 MB translation. For each case it pins that Load returns false, that Error contains the reason word, and that IsEmpty holds. Finally, a catalogue whose two empty translations share an offset must still load.